Every response begins by writing its status line in three separate pieces: the code prefix, the reason phrase, and the line ending. For ordinary short reasons like "Not Found" this wastes writes on every response. The status line should go out in one write when possible, with output byte-for-byte identical, including escaped reasons and very long reasons.

Right now `begin_response` sets `STATUS_WRITTEN`, rejects codes outside 100–999, fills the three digits into a small "HTTP/1.1 000 " array, then calls `write` for that prefix, `write_header_value` for the reason, and `write` again for "\r\n". That is three calls into the stream for a line that is almost always tiny. I'll build the whole line in a fixed 64-byte stack buffer and send it with one `write` when two conditions hold: prefix plus reason plus CRLF fits (`reason_length + prefix + 2 <= sizeof line`; no terminator is needed because I pass an explicit length), and `escape::is_header_safe_text` says the reason needs no escaping. I won't try to escape into the buffer, because escaping can expand text and complicates sizing. I also won't allocate on the heap. Anything else falls back to the existing three-step path, now reusing the computed `reason_length`.

The risk is that the fast path emits a reason that `write_header_value` would have altered, so I still need to check that `is_header_safe_text` accepts only text that function passes through unchanged. The existing status-helper test should also cover a reason containing CR/LF, which must still come out percent-escaped ("Gone%0D%0AX-Evil: 1"), and an 80-character reason, which exceeds the buffer and must still appear in full.